The host journal records every call, event, report and alert that crosses the host boundary, but it keeps each entry as a full, separately allocated record with its own copy of the function name, arguments, title and text. A large import journals hundreds of thousands of calls, so memory use grows far beyond what the data needs. The journal should hold the same information much more compactly. Every entry must still come back exactly as it was added and in order, however small or large it is, and results filled in later must still be kept.

Today `Journal` keeps a `std::vector<JournalEntry>`. Each entry owns a `std::string` name, a vector of argument strings, a title and a text. `Add` moves the entry in, and `Entries()` hands out a const reference to the whole vector. On a big import almost every entry repeats one of a few function names and carries several short strings. That means many small heap allocations, each with per-string overhead, and the vector reallocates and moves everything as it grows. That is the cost I need to cut.

My plan is to store a small fixed `Packed` record per entry. It holds the kind, the flags and integers, an index into a table of interned names, and a pointer to the entry's texts. Each text is written as a 32-bit length followed by its bytes, into 1 MiB blocks that never move until `Clear`. An entry larger than a block gets a block of its own. I insert that block before the one being filled, so `blocks_.back()` and `blockRoom_` still describe the partly used block. The records go in a `std::deque`, which grows without copying what it already holds. Because the stored form is no longer a `JournalEntry`, readers get values back. `Entries()` now returns a vector by value, built through a new `At(position)`, and `Size()` covers callers that only want a count. I delete copying outright, since a copied journal would share block pointers it does not own.

Some things have to stay as they are. `SetResult` still writes into the record at a position. The listener still gets the entry as it was passed in. `Clear` moves out of line because it must also drop the interned names, the blocks and the remaining room. Length prefixes can land at any alignment, so I read and write them with `memcpy`. `OfKind` and `CallsOf` need to use `At`. Any caller that held on to the reference from `Entries()`, or relied on copying a journal, needs a look.

A test should add tens of thousands of calls with varied argument sizes, including empty ones. Among them it should place an entry several megabytes long with a call before it and an alert after it. Then it should set one result afterwards and check that `Entries()` equals what was added. It should also check `CallsOf` and `OfKind` counts, and that both are empty after `Clear`.